Tuning the speed controller from the drive setup dialog does nothing useful today: the action reports that the drive test is not available. Users need to open the speed tuning test from there, as they already can for the current controller test, so they can tune and verify the speed loop.

In the app constructor, each drive test is registered against a DriveTest value with a lambda that builds its dialog on the CQel_Setup and returns DoModal. The current and angle controllers are registered there, but there is no entry for speed. The setup dialog's OnTuneSpeedController still opens kDriveTestNotAvailable. The speed tuning dialog class, CTestSpeedTuning, exists, so what is missing is the wiring. I add a SpeedController value to the DriveTest enum and register it here, following the same pattern as CTestCurrent. I then point OnTuneSpeedController at DriveTestChild(DriveTest::SpeedController) and keep limitsBefore set.

The headless dialog table also needs an entry for template 102, "speed-controller-test", so the dialog can be driven in tests. A test should click Tune and run the profile. It should check the four graph curves with their names and units, and that the load speed holds near TestSpeed in the middle of the hold and ends near zero. After OK, it should check that the limit, protection and start currents were written back.